The conformance test reads its case corpus from a path that climbs out of the source tree (../shared/engine/conformance/cases.jsonl). When that sibling directory is missing, the test skips silently, so a checkout can pass while it checks nothing. It also keeps an expected-failures allow-list that is now empty and only adds noise. The corpus should live inside the project, and the test should fail loudly if the corpus is missing or holds no cases. Every case must then match its recorded reference, with no exceptions list. The engine headers have also moved under jinja/runtime, and the includes need to follow.

Today the Conformance.CorpusMatchesReference test builds its path from VELLOQUIN_SOURCE_DIR plus "/../shared/engine/conformance/cases.jsonl". If the file can't be opened, it calls GTEST_SKIP. A missing corpus therefore reads as a pass-by-skip, and nothing is verified. Each case goes through run_case. Every case's id is checked against expected_failures(), and a listed case that now passes triggers an EXPECT_FALSE. That map is already empty, so the bookkeeping (the listed flag, the expected counter, the "expected failures" part of the summary) does no work.

I'm pointing the path at tests/jinja_conformance/cases.jsonl under the source dir. Every case is now mandatory, so I'm dropping the allow-list and its <map> include entirely rather than keeping an empty hook around. The skip becomes ASSERT_TRUE(in), so a missing corpus is a hard failure. An empty or blank-only file would still leave zero cases and pass trivially. To cover that, I'm adding EXPECT_GT(passed, 0). This counts passes rather than lines, so a corpus where every case fails still shows up through the individual ADD_FAILUREs. The summary line now prints only passed and failed. The includes switch to jinja/runtime/environment.h and jinja/runtime/template.h to match the header move.

Another test reads the same corpus to collect template sources for its rewrite checks. That one uses a plain ifstream with no existence check, and it needs the same path update. It probably still gets no new guard, so it would silently see fewer sources if the file went missing; that is worth a look. The corpus file itself has to be in tests/jinja_conformance in the project for this to work. The test should pin down three things: the corpus is found, it contains at least one passing case, and every case matches.